The two record structs behind the bet files are still called `udtLog` and `udtOmit`. Those names tell a reader nothing. The header comments already call them the bet line and the ticket line, and the tests are already grouped under those names. Every signature that touches a record still spells out the old prefixes. The structs should be renamed `BetLine` and `TicketLine` across the header, the text layout code, the unit tests and the fuzzer, so that the code says what the comments say. No behaviour should change: the text widths, the field order, packing and sorting all stay exactly as they are.

At present the header declares `struct udtLog`, a 27-character bet line, and `struct udtOmit`, a 63-character ticket line whose text order differs from its field order. Each has a defaulted `operator==`. Around them sit `LogToStr`/`StrToLog`, `OmitToStr`/`StrToOmit`, and the `BetRecords` namespace with `WriteText`, `Fitted`, `SortByText`, `PackBet`, `PackNumbers`, `PackEvaluation` and `Unpack`. The comments already say "Bet line" and "Ticket line", and the test suites are named `BetLine`, `TicketLine` and `BetRecordForms`. Only the type names are out of step. The `udt` prefix is unclear and `Omit` describes nothing a reader would recognise.

This is a pure type rename. I am keeping the function and constant names `LogToStr`, `StrToOmit`, `kLogTextLength` and `kOmitTextLength` as they are. Renaming those too would reach into every caller I have not yet checked and would mix two concerns into one change. A `using udtLog = BetLine;` alias for a transition period is another option, but the project compiles as one unit of sources and tests. Leaving the old name alive would only let new code keep using it. I'd rather let the compiler find every remaining use.

The places that must change are the struct declarations and the `operator==` parameters, every prototype in the header, and the text layout code. In the layout code, `SlotDigits` takes the ticket struct by reference, and `LogLayout` and `OmitLayoutOf` list pointers-to-member such as `&udtLog::Sale` and `&udtOmit::Status`. Those member pointers need the new type name in every entry. The new names are longer, so the layout aliases reflow: `LogLayout` fits on the `using` line with the arguments wrapped beneath it. The field order inside the layouts must not move, because that order is the text format. The fuzzer has `RawLog`, `CheckLog`, the records built from text and the vector of tickets, all of which take the new names. Other callers elsewhere, such as readers and reports, probably use these types too, and I still need to search the whole tree for `udtLog` and `udtOmit` before building.

In the unit tests every local, lambda return, `std::vector` element type and range-for variable switches over. The `packed` lambda's parameter and the `const&` bindings in the adjacent-pair loop switch as well. `ShortTextLeavesMissingSlotsZero` continues a string literal across lines, aligned under the opening parenthesis of `StrToOmit(`. The longer type name moves that parenthesis, so the continuation lines need re-indenting to stay aligned. The literal itself must stay byte-for-byte the same. `EXPECT_EQ(StrToLog(u""), BetLine())` still relies on the defaulted equality and the zero member initialisers, which the rename leaves alone.

Edge cases are few, since nothing semantic moves. The risks are a missed member pointer inside a template argument list and a reordered field during the reflow. A missed member pointer would not compile, but a reordered field would compile and silently change the text format.

The existing tests already pin down what matters. They check each field at its text position, lenient reading of short and garbage text, and that out-of-range values do not shift later fields. They check that Field12 is absent from the ticket text. The random-record test confirms that `Fitted`, the packed form, `WriteText` and the text all agree, and that packed bets and ticket texts order the same way. If all of these pass unchanged with the new names, and the fuzzer builds and still runs its checks, the rename has preserved behaviour. I won't add a new test, because there is no new behaviour to cover.